When a modal dialog is driven step by step, the driver gets one more step than the configured maximum before the dialog is cancelled as "too many steps". The limit should be exact: no driver step beyond maxModalSteps, then report the failure and cancel.

Right now doModal calls d->modalStep first and only increments and tests steps afterwards, inside the same condition as the Idle check. A driver that keeps returning a non-Idle step is therefore stepped maxModalSteps + 1 times. If that extra step happens to end the dialog, the loop breaks on m_endRequested and no failure is reported at all. The fix is to move the increment and limit check before the call to modalStep. On overrun I report "unanswered modal … (too many steps): cancelled", call endDialog(IDCANCEL) and break, so the driver is never stepped again.

That leaves the post-step condition with only the Idle case. Its reason string is now "no driver" or "nothing answers it", because the step-count case can no longer reach it. The Idle path itself does not change.

A test should use a driver that never goes idle and check that it is stepped exactly maxModalSteps times, that the "too many steps" failure is reported, and that the result is IDCANCEL. A second test should confirm that a driver which closes the dialog on its last allowed step succeeds with no failure.